decode_uri_file_path only treats text as a "file:" URI when the scheme is written in lowercase. Text such as "FILE:///tmp/x" or "File:" is instead handled as plain text and merely decoded. URI schemes are case-insensitive, so any spelling of the scheme should be converted to a local file name.

In this header, decode_uri_file_path is documented as converting "file:" URI text into a Windows drive path, a network name or a Unix name. Text without the "file:" prefix only gets percent-decoded, with "+" left as is. The scheme check is probably an exact, case-sensitive comparison in the implementation, which needs a look. Since schemes are case-insensitive, "FILE:" or "File:" text falls through to the decode-only path and never becomes a file name. I want the prefix test to ignore ASCII case for the five characters of "file:" only. The rest of the text should be handled exactly as before, and I will update the header comment to say the scheme is accepted in any case.

Other callers may compare against "file:" themselves, so I will check them for consistency. Tests should cover uppercase and mixed-case schemes for Unix, drive and network forms, and confirm they give the same result as lowercase. Text without the prefix should still only be decoded. Invalid input should still throw std::invalid_argument "invalid path".